When charts or practice-line deals are worked out in the error log, the app's own painting of large pictures can stall for seconds. That background work should no longer hold back other parts of the program that share Qt's threads, so the interface stays responsive while charts load.

Right now ErrorLogWindow keeps its background jobs as QFutureWatcher objects in `work`, with a shared `stopCharts` flag, and the jobs probably go through QtConcurrent on Qt's global thread pool. Chart building and sorting a game's deals by line take seconds, and each job already spreads over every core by itself. While those jobs hold the global pool's threads, Qt's painting of large pictures, which waits on that same pool, stalls.

I'll give the window its own QThreadPool member and set its maximum to one thread in the constructor. Jobs then run one at a time and never take global threads. Raising the global pool's size would be the other option, but it only lowers the odds of contention. I still need to check that every run call passes `pool` explicitly. The pool's destructor waits for any running job, so it should be declared before `work` and the watchers, which then get destroyed first. A test should show that a large picture paints while a chart is being built, and that two queued jobs run one after the other.